The first-frame benchmark measures three RTSP rows: file on demand, file on demand with a UDP-only server, and live encoder. GStreamer's RTSP server can fail on a fault of its own. When that happens during a run, the remaining runs and rows meet a dead server, and the table does not show it. A run that finds the server gone should bring it back. Each RTSP row should also report how many times the server ended while that row was measured, so that server faults are not mistaken for player faults.

Today each RTSP row calls firstFrameFigures with a lambda that only returns rtsp.url(path), nine times. The RTSP server now runs as a separate program, so a GStreamer fault no longer takes the benchmark down with it. The server just ends, and every later run against it fails as a player error. The server object now offers restart(), which starts it again on its port when it has ended and returns whether it runs, and endCount(), which counts ends that were not stops. I will use both in each row.

I write one small helper, rtspRow, that all three rows share. It records endCount before the row. Its URL lambda calls restart() first and returns the URL only when the server runs, otherwise an empty string. I assume firstFrameFigures treats an empty URL as a failed run, which I should check. After the row it stores the difference in endCount as "rtsp_server_ends". Restarting inside the lambda rather than once per row covers a server that ends mid-row. The count may lag a little, since an end is only noticed at the next restart or check. A useful test is to set setAbortOnPlay on the server and check that the row records at least one end while the later runs still measure.